If several scanned barcode batches are loaded into one order before it is saved, the save deletes only the batch loaded last. The earlier batches stay in the scanned-order table and can be loaded again. Every batch loaded since the order was opened should be cleared when the order is saved.

Right now the window holds a single BCOrderLoaded flag plus one BCOrderNumber, BCOrderDate and BCSaleType. When draft() builds the save, it turns that one key into a single optional scanBatch. Each load overwrites the key, so only the last batch reaches the save. I'll keep a vector of ScanBatch on the window, m_bcBatches, and pass all of it through as Draft::scanBatches. The save then deletes each batch in the list. Turning the optional into a vector matches the "every batch" meaning better than another flag would.

The load path probably needs to append each batch, and should skip one that is already in the list. Giving ScanBatch an equality operator makes that comparison easy. The vector has to be cleared after a successful save, next to BCOrderLoaded, and resetForOpen likely needs to clear it too. The scalar fields stay, since they still name the last batch. A test should load two batches, save, and check that both sets of OrderItemBC rows are gone.